The loss backgrounds (two- and three-parameter Tougaard, and the active Shirley whose step follows the model's peaks) have curve kinds but cannot be picked by name when building a model. Users should be able to request "tougaard", "tougaard3" and "shirleyactive" and have them integrate in the model's own axis.

The builtins table maps each name to a curve kind and an axis choice. Most entries come in groups: a default, a "_k" kinetic form and a "_b" binding form, as with "rangedlinear"; the peak shapes are fixed to Builtin::kin. The new kinds curvekind::tougaard, tougaard3 and shirleyActive exist, but no name reaches them. Inelastic losses always accumulate toward higher kinetic energy, and that direction is physics, not something to choose. Kinetic and binding variants would only let someone pick the wrong direction. So I give each name one entry, tied to Builtin::model, so that the model's axis decides the direction. I also add a comment in the table saying why.

A test should build each name through the lookup. It should check that the curve has the expected typ and takes the model's axis in both binding and kinetic models. It should also confirm that these backgrounds are left out of the total area. The MultiPeakCurve test already covers that for tougaard and the active Shirley when it builds the curves directly.